Our tests only check that our own decoder reads the codes we make. We also want proof that barcode readers from other makers (ZXing, zbar) read our PNG codes to exactly the stored text. We also want proof that a printed page, rasterised as a printer would, still reads back.

The test-support header offers only runCommand, which runs a line through /bin/sh and waits. Every check on a code goes through our own decoder, so a mistake shared by encoder and decoder would pass unseen. Tricky texts make this likely: parentheses, backslashes, two-line notes. I want independent readers to report what they see. I also want the printed PDF turned back into pixels, so that the 87%-of-paper claim and readability can be measured on real output.

I'll add two helpers built on runCommand. readWithOutsideReaders runs ZXingReader and zbarimg and returns both texts byte for byte, with an empty string when a reader finds nothing. The tests can then compare each with EXPECT_EQ. rasterizePdf calls pdftoppm at a given dpi and writes "<stem>-<dpi>.png" next to the PDF, or returns an empty path on failure. Outputs probably need trailing newlines and tool banners stripped. The tests should pin exact text equality for every kind case, and code width at 87% of the paper with margin 0.